Every page viewer in a frame tree keeps its own cache of decoded pictures, so frames showing the same images decode them again. The frame viewer's Cursor setting also never reaches its viewers. The viewers should share one picture cache owned by the frame viewer and honour the configured text cursor.

Right now TPageViewer exposes only a cache count. Its document's image cache is private to each viewer, so a frame set repeats the decoding work in every viewer. TFrameViewer has a Cursor member that MakeViewer never passes on. Even if it did, DoLayout resets cursor_ to crTextCursor on every layout, which would overwrite it. I want to add a setter that points document_->Images.Shared at an outside cache, plus an accessor that returns whichever cache is in use, and a Cursor/SetCursor pair. Then the reset in DoLayout goes. MakeViewer then hands each viewer the frame viewer's Cursor and image_cache_.

The catch is lifetime. Viewers hand their pictures back to the cache as they are destroyed. So the shared cache has to outlive them, and the TFrameViewer destructor has to delete its child widgets before the member unique_ptr goes. The shared cache also has to be set before the first load, while the viewer's own cache holds nothing, and I'll note that in the header comment. Tests should check two things. Two frames showing the same image use one cache entry. And a set cursor stays in place after a relayout.